Node startup's `preferences` step returns its own startup-only type, `OperatorStartupPreferences`, instead of the operator preferences record that the rest of the node loads and saves. That leaves two parallel shapes for the same config.json data. Startup should work with the one shared preferences type, and the startup tests should follow it.

The startup test rig stubs `steps.preferences` to return a `core::Result<OperatorStartupPreferences>`. The success stub returns a default value. The failure stub returns `core::fail` with "config.json: bad JSON". The failing-optional-steps test expects that failure to produce only a warning, not to abort startup. The preferences module already defines `preferences::OperatorPreferences` with load, save and mutate functions. It is now growing resolvers for the initial public-AI opt-in and the declared country, built on that same record. A separate startup type duplicates it for no gain.

So the step's signature in the startup steps struct changes to return `core::Result<preferences::OperatorPreferences>`, and the stubs here follow. The startup code that reads fields from the result probably needs a look too, along with any remaining users of the old type. The tests should keep pinning two things. A default-constructed record lets startup proceed. A load error is surfaced as a warning while the remaining steps still run.